The customize dialog's grid of toolbar buttons has a switch that is supposed to let a user drag a button out of the grid onto a toolbar or a menu. Turning that switch on does nothing today. Clicking a cell still only selects the button and tells the parent. When dragging is allowed, a click on a button should also start a drag of that button, offering copy, move or link. When dragging is off, or the click lands on an empty spot, nothing should be dragged.

Today the grid's WindowProc handles a left click on a cell by selecting the button and sending BN_CLICKED to the parent. m_bEnableDragFromList is declared but nothing reads it, so it has no effect. I will put the drag in its own virtual method, DragButton, and call it after the click notification. The call happens only when the flag is set and ::IsWindow(m_hWnd) still holds, because the parent's handler could destroy the grid. Making the method virtual lets a test override it and record which buttons were dragged, rather than running a modal OLE loop inside the message pump.

DragButton refuses a null button or one that IndexOf cannot find, returning DROPEFFECT_NONE. It also refuses when CopyToDataSource fails. Otherwise it works out the cell's rectangle. m_rcButton is probably in unscrolled content coordinates, so I subtract m_iScrollOffset before converting to screen coordinates. It then runs DoDragDrop with the toolbar drop source and copy, move and link allowed. The header needs afxole.h and the declaration.

The test should check four things. Clicking with the flag off selects the button but drags nothing. With the flag on, only the clicked button is dragged. A click on an empty place adds no drag. Calling the real method with a stranger button or with null returns none.